In the property window, Tab and Shift+Tab do nothing useful. Someone typing values with the keyboard alone cannot apply a value and move on to the next or previous property row. Tab should apply the value typed and go to the next row, and Shift+Tab to the previous one. Typing that follows should go into that row.

The frmProperty keyDown handler on m_grid reacts only to F4 today. Tab and Backtab reach the grid and are left unhandled. Probably they move focus out of the grid, or get lost, so a keyboard user cannot step through properties. The grid is the only field in this tool window, so taking Tab over for row navigation costs nothing. I mark the key consumed, step m_grid->row() by one in either direction, and call setCurrentCell on column 2, the value column. Backtab counts as backward, and so does Tab with Shift, because Qt may report either. I leave Ctrl and Alt combinations alone. I keep the target row inside the bounds from fixedRows() to rows(). At the first or last row the key is still consumed, so focus stays in the grid.

I still need to check that the value in the editor gets applied, not dropped, when Tab arrives. The test should edit one row, press Tab, and check that editing ends and the row moves down. It should then type "2.5" into the next row, press Tab again, and check that both values stick on the label. Finally it should press Shift+Tab twice and check that the row goes back, editing is off, focus is on the grid, and the text is unchanged.